The test sources have drifted away from the project's automatic formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many test files, which buries real changes in review noise. The test sources, including the fuzz harness, should match the formatter's output exactly, so that formatting runs are no-ops and diffs show only meaningful edits. No test's behaviour or expectations should change.

Today the part-description tests and several neighbouring test files are wrapped by hand. In CalibrationEntryMatching, the first case of the cases table packs the XML string, the mask and the four expected texts onto one line that is too long. In MissingKeysKeepThePreviousPartsValues, the trailing comments on two adjacent EXPECT_EQ lines start at different columns. TwoSignatureBytesDisableReadSignature aligns its continuation line under the opening parenthesis of Load, and MoreThan256NavigationEntriesAreDropped breaks its string concatenations at different points than the formatter would. None of this is wrong as C++, but it is not what the configured formatter produces.

I want the tree to be a fixed point of the formatter, so I am taking its output as it comes instead of arguing with it line by line. The same drift shows up elsewhere: the fuzz harness's path loop, the chip-command tests' config XML builder, the AT89S and AVR chip simulation tests, and the lock-display fixture all need the same treatment.

I could hand-tune the code so the formatter leaves it alone, or fence awkward blocks with formatter-off markers. I am choosing neither. Markers scatter exceptions through the tests and have to be maintained forever, and restructuring expressions only to please the formatter risks changing what a test builds. Plain formatter output is predictable and easy to review, even where it looks worse. For example, the SetUp in the chip-command tests now splits the PART0 to PART3 concatenation across many lines, and the ClosestChipNamesTest loop body moves up onto the for line.

The main edge cases involve strings whose bytes matter. Raw string literals in NavigationEdgeCases are handed to Load, and their content, including embedded newlines and indentation, is parsed as XML. The formatter only moves the Load( call onto its own continuation line and leaves the literal body alone, so the parsed document is unchanged. Adjacent ordinary string literals are still joined by the compiler into the same bytes. Moving a break in a + chain leaves the concatenation order as it was, so the XML texts built in MoreThan256NavigationEntriesAreDropped and in the config setup are byte-identical.

Trailing comments on braced initializers deserve a look. In the AT89S lock-mode test, the cases move to one per line, so the comment about AT89S51 modes 3 and 4 now trails only the second AT89S51 entry, and the AT89S8253 comment trails only the second AT89S8253 entry. The grouping is still readable, and the Case values themselves are the same. In the AVR ReadInstructions table, the comment saying only calibration byte 0 exists stays beside the entry reading calibration byte 1, which is the one it describes. I will check each moved comment against its entry so none of them ends up describing the wrong thing.

Because this is formatting only, no new test is needed. The existing suite should pass with the same expectations, which shows the reflow changed no literals or values. The real guard is that running the formatter again over these files changes nothing. If the project has a format check, it should now come back clean for the test tree, and I will still look over the remaining test files for any that drifted but are not yet covered.